Test code writes control arguments two ways. One header spells them with lowercase letters i, f and s. This support header defines its own uppercase F, I and S. Tables of messages should read alike everywhere, with one spelling that matches the wire's tag letters and comes from one shared place.

This test support header defines its own inline helpers F, I and S, which wrap ControlArg::ofFloat, ofInt and ofText. The codec and interop tests instead include a separate TagLetters.h that spells the same helpers as lowercase i, f and s, next to kTrue, kFalse, kNil and kImpulse. So there are two spellings of the same thing, and the two sets could drift apart. The tag-letter header is moving under support/ and its helpers are being renamed to uppercase I, F and S. Once that happens, the local copies here become duplicates in the same namespace, mirandel::test. That would probably be a redefinition error wherever both headers are included.

I'll drop the three local helpers and include support/TagLetters.h instead. Existing uses of F, I and S in this header, such as statusArgs callers, should keep working unchanged. The shared S takes std::string by value, so calls with string literals and std::string still resolve. Both test files that used lowercase need their using-declarations and call sites switched to uppercase, and their include paths updated. The existing test suites compiling and passing is the check that matters here.